Several test suites (the lobby tests, the full client game tests, the server process tests and the server window tests) each carry their own copy of the same small helpers. Each has its own file writer and hand-typed map text, and the lobby and game tests each repeat the click sequence that joins a game from the lobby. These copies have already drifted, for example in which team button is pressed and in how maps are spelled. The lobby tests should use the shared test-support code for all of this. A change to the map format, the lobby flow or the way the headless server is launched should then need fixing in one place only.

The lobby test does its own setup work. It defines a private `WriteFile` on top of `std::ofstream` and creates `server/maps` through `QDir::mkpath`. It writes `default.map` as the bare literal "Default\r\n" and starts the headless server with `Start`, passing the directory as a `QString`. It also has `ConnectFromPageTwo`, which calls `Button6Click`, types 127.0.0.1 into `Edit1` and clicks `Button1`. One test calls `Button5Click` first, so it joins as a counter-terrorist. The others join without it, which is the terrorist side. The game test builds the same sequence again inside its `join` lambda, with a bool for the team and a `Button3Click` at the end.

The problem is duplication, not a failing test. Four files between them describe the map format, the file writing, the server launch and the lobby join in their own way. I will move the lobby test onto the shared support headers for files, map building and lobby joining, in step with the other suites.

For the join, I will call a shared `ConnectFromLobby(*FForm, TLobbyTeam::...)` instead of a helper that also waits for a slot and presses OK. The lobby tests check things between connecting and starting, such as the memo contents, the overload message and the abandoned decoy socket. They need to stop right after the Connect click. The full join, with its wait and OK, belongs to the game test. The team argument replaces the separate `Button5Click` call, so each test states its side explicitly. Every call site that used the old helper passes the terrorist side, except `connectGetsASlotAndOkStartsTheGame`, which passes the counter-terrorist side. This keeps each test's behaviour as it was.

The map now comes from the map builder instead of a one-line title. The builder probably also emits the grid rows, so the file is a realistic map rather than a bare title. I need to confirm the server still accepts it and still announces "default.map". The memo assertion only checks the file name, the player count and the call sign, so it should not depend on the map body. Directory creation moves to `std::filesystem::create_directories` on `Base()`, which makes the `QDir` include unnecessary, and the shared `WriteFile` makes the `<fstream>` include unnecessary.

The server launch changes to `StartServer(DORVEX_SERVER_BIN, Base() / "server")`, so the binary path is given explicitly. This build target has to define that macro, just as the game and server process targets will. I will check the CMake side for this file's target.

One edge case: the test that retypes `Edit1` as "localhost" and clicks `Button1` directly still does that by hand after the shared connect. That is deliberate, because it probes a second click with a name that is not looked up. The overloaded-server and decoy tests point the connection at their own port before connecting, and that order must stay the same. The existing assertions are what need to hold: slot 1 and the exact three memo lines after connecting, a single "Сервер перегружен" message with the connection inactive, and a pending connection on the decoy. If all of them pass unchanged, the shared helpers reproduce the old behaviour.